The main window has no way to open a trim editor for a job. A user who wants to cut the start or end of a source file cannot do it from the Edit menu. They should be able to open trimming for the selected job, like the watermark editor and file information, and opening it should stop the preview.

The main window already keeps its secondary windows as lazily created, cached members. FPreference, FWaterMark and FFileInfo are QPointers, and each has an accessor that builds the window on first use. Click handlers like WaterMarkClick and VideoInformationClick read FJobList->SelectedRow(). The trim editor should follow the same pattern. I'll forward-declare TfrmTrim in the header and add a TrimEditor() accessor plus a QPointer<TfrmTrim> FTrim. It is built with *FGlobal and this, like its siblings. TrimClick gets the selected row and calls ShowFor with the job itself. A trim needs the job's record, not just its SourceFile. Unlike the file-information case, it does nothing when no row is selected, because there is nothing to trim. A QPointer is needed so that a destroyed window gets rebuilt.

The Edit menu still needs a "&Trim" action wired to TrimClick, and that should probably be checked where the other actions are created. The existing editorsStopThePreview test should cover the new action too. Because the trim dialog is modal, the test captures the window's look while the dialog is up. It rejects the dialog, then checks that the captured look was already the stopped look.